Several translation units define their own file-local helpers under the same short names, such as the test colours `red`, `blue` and `yellow`, the `accent` colour, a `squareAround` helper and a `flatCapture` factory. When those sources are compiled into one unit, as a combined (unity-style) build does, the names collide and the build probably fails with redefinition errors. We want these files to build together cleanly, with every test checking exactly what it checks today: the same pixel values, rectangles and expectations. Nothing should change at runtime, and the separate-file build must keep working.

The capture service X11 test declares three `constexpr QRgb` values, `red` (0xffe01010), `blue` (0xff1020e0) and `yellow` (0xffe0e010), inside an anonymous namespace. It uses them to paint test windows, to colour its own `QWidget` through the palette, and as the expected colour in `allPixels`, `rootPixel` and `bitmap().pixel(...) | 0xff000000u` checks. The pickers test declares `red` and `blue` with the same values in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. Once several sources are concatenated into one unit, both definitions sit in the same unnamed namespace and the compiler sees a redefinition. The same thing probably happens with `accent` in the design-render test, `squareAround` in the resize geometry code and `flatCapture` in the redact tile cache test.

My fix is to give each of these file-local names a prefix tied to its file: `serviceRed`, `serviceBlue` and `serviceYellow` here, `pickerRed` and `pickerBlue` in the pickers test, `renderAccent`, `resizeSquareAround` and `tileFlatCapture` elsewhere. The values stay the same, so every comparison means what it did before.

The code suggests other options. I could move the shared colours into a common test header, since the service and picker tests use identical red and blue values. That couples two unrelated fixtures, though, and yellow only exists here. I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one. That gives the same result with more nesting and a less obvious intent. I could also exclude the offending files from the combined build, but that just hides the problem until the next collision. Renaming is the smallest change and keeps each file self-contained.

In this file the rename touches every test. In `DisplayCaptureShowsTheWindowsButNotOurOwn` that covers the left and right windows, the yellow palette, the wait loop that polls `rootPixel` until our own widget shows, and the later check that the widget reappears after the grab. It also covers the edge-clipping test, both halves of the covered-window test (before and after the `AutomaticCompositor`), the front-window test's `Case` table, and the desktop-window test. I must not miss any use, or the file will reach for an undeclared name, or worse, bind to some other unit's `red` in the combined build. The longer names push a few lines past the formatter's width. The `cases` array splits onto two lines and the `waitFor` lambda wraps differently. That is only layout and does not change behaviour.

Some things must stay the same. The `| 0xff000000u` masking still compares against an opaque value, and `serviceYellow` is opaque just as `yellow` was. The `EXPECT_NE` checks against yellow, for our hidden widget and for the desktop corner once a compositor provides window pixmaps, keep their meaning. The dock window keeps its `_NET_WM_WINDOW_TYPE_DOCK` type, and the desktop window keeps `_NET_WM_WINDOW_TYPE_DESKTOP`. In the resize geometry source, the counter and text-bubble bounds should use the renamed helper with the same side lengths, 4 and 12.

There is nothing new to assert. The existing tests should pass unchanged in the normal build, which shows that the renamed colours are still the right ones. The real check is the combined build: it should compile without redefinition errors and run the same suites with the same results. I should also search the rest of the tree for other anonymous-namespace names these files could still collide with, since the other files that change with this one may not be the only cases.